When I switch view mode, the states of the view actions do not hold. In combination or preview mode, an ordinary caret move or selection change resets F5, the automatic update and save switches and the split orientation commands to edit-mode values. Preview mode also goes wrong in the status bar: a selection change writes the caret and file panels back, and a hint that ends drops the plain, empty status line. I want every action update to give the states the current mode calls for, and the preview status bar to stay plain until I leave preview mode.

Today SelectionChange returns at once when there is no valid tab. Otherwise it fills the status panels, debounces, tests the search buttons and asks for an action update as its last step. CentralActionListUpdate builds a TDocState from CurrentDocState and walks ActionStates itself. It sets enabled flags, and it sets checked marks under a QSignalBlocker so no toggled handler runs. CurrentDocState knows nothing about the view mode. It fills selection, text, undo/redo and toolbar visibility, but not preview, combination or split direction. So each caret move reruns the table with a state that describes edit mode and overwrites whatever the mode switch set. That is the cause of the reset actions.

The fix is to put the view-mode facts into the document state: PreviewMode from Views->IsPreviewMode(), CombinationMode when ViewMode() is vmCombination, and SplitVertical. The table can then decide F5, the automatic switches and the orientation commands and their checks in one place. I also want the loop that applies the table to live in one shared function, ApplyActionStates, beside the table. The window passes it a lookup that calls Action(name). The view-modes test host can then apply the same table to its own action list instead of keeping a copy. The signal blocking moves there too, so this file no longer needs QSignalBlocker. I still need to check that the shared function keeps the same behaviour: it skips missing actions, makes checked actions checkable, and blocks signals while it sets the mark.

In SelectionChange, the action request moves to the top so it runs even when there is no valid tab, and also in preview mode. After it comes an early return for preview mode, so the caret and file-state panels are not written while preview shows no panels. Probably the switch out of preview mode runs the display again, and that needs a look. In ApplicationEvents1Hint, an empty hint in preview mode must not call clearMessage, because that would bring back the normal status display. It shows a single-space message instead and keeps the simple mode.

A test should step through combination mode, vertical and horizontal splits, preview page mode and edit mode. After each step it moves the caret and checks three things: VPreviewPage and the two automatic toggles are enabled only outside edit mode, both orientation actions are enabled only in combination mode, and the V/H checks match the current split. The test host's RequestActionUpdate should feed the same table, so both paths stay the same.